The main window's input-type selectors for slots A and B list "Parametric distribution", but choosing it does nothing. Choosing it should open the parametric distribution window for that slot, keep the main window inert while that window is open, take the generated histogram into the slot under the generator's name, and restore the selector when the window closes.

Today the main window header declares the companion windows, file listing and settings helpers, but nothing ties the type selectors to a generator. There is a workbench AcceptGenerated taking only a buffer, and I am adding an overload that also takes a name so the slot carries the generator's name and chart label. In the header I need a forward declaration of ParametricWindow, a pointer member for it, and a group of generator methods. Their definitions go in a separate main_window_generators.cpp, the way other groups already have their own files. CreateGenerators is called from the constructor after CreateCompanionWindows.

Selector activation opens the window only for the parametric item, and only if the window is not already visible. While it is open I disable the central widget, the menu bar and the status bar rather than making the window modal. On close I reset the selector to index 0 with its signals blocked, so no second activation fires, and show the empty slot if nothing was loaded. A UI test should drive the selector with the keyboard and check the slot's name and chart afterwards.